The screen view's margins, 5 mm on the left and 15 mm above the airfoil's top, are written out as raw twip numbers in several places: the main window's redraw, the shared screen-view routine and the PNG picture command. The window also works out the origins itself in slightly different arithmetic. I want one definition of these margins and one computation of the screen origins, so the window and the exported picture always agree.

Right now `setScreenView` computes `originX` as 283.5f plus the scroll term, and builds `originY` in double from 850.5 plus the zoomed `yMax` height, adding half the foam block's height in foam mode. `ViewCommands::affiche` repeats all of this inline, but it computes `originY` in float. So the window and the picture command can drift apart, at least in rounding. `runPng` also pads its width and height with the literal 283.5 and 850.5 to keep the same room on the right and at the bottom. I could just fix the float/double mismatch in `affiche`, but that leaves the formulas duplicated. A cleaner fix is to have `affiche` call `setScreenView` before its `ribOutlineFits` check, which already needs `chordTwips`, and to name the two margins as constants next to the declaration. Its early return on a misfit then leaves the origins set as well, which looks harmless.

The constants are multiples of `kTwipsPerMm`. A caller may add them in float (`originX`) or in double (`originY`, and the widths in `runPng`), so I want a static_assert that both products are exactly 283.5 and 850.5 in float. That keeps both precisions on the same values. The header comment should say this is the one place the origins come from. A test should check that the window and the picture command give the same origins for a foam project with a nonzero scroll and zoom.